When the desktop build starts with no display, it can run invisibly. With DISPLAY unset and no SDL_VIDEODRIVER named, SDL 1.2 falls back on a driver that draws in the terminal with letters, and SDL 2 falls back on one that draws nowhere. The program then keeps running unseen instead of reporting a video-mode error and exiting with status 1. A second problem: in full screen over SDL 2, hiding the system cursor for the custom one turns the mouse into relative motion, so the pointer never follows it. The system cursor should also be restored at shutdown.

Right now the Engine constructor calls SDL_Init and exits with status 1 only if that call fails. Without a display, SDL_Init does not fail. It quietly picks a fallback video driver: caca or aalib under SDL 1.2, offscreen or dummy under SDL 2. On the console build that is harmless, but a desktop program then runs with no window anyone can see. The existing test only covers the case where x11 is asked for explicitly, where initialisation or set-video-mode does fail. I want the unasked case to fail the same way.

The check goes right after SDL_Init. If the user set SDL_VIDEODRIVER to something non-empty, I respect that, since naming the dummy driver on purpose is a valid way to run headless. Otherwise I ask SDL_VideoDriverName and compare the result against those four names. On a match I call SDL_Quit and report through reportError with the "_Can't set video mode: " prefix, so the message matches what a missing X display already produces, on one line. Then I exit with 1. I skip the check entirely under consoleBuild(). I considered checking DISPLAY or WAYLAND_DISPLAY myself, but asking SDL which driver it actually chose is more direct and covers a display that is set but unreachable.

For the tests, the program test should run three environments. The first unsets DISPLAY with x11 forced. The second unsets both DISPLAY and SDL_VIDEODRIVER. The third points DISPLAY at a display that does not exist. Each expects status 1, one of the two prefixes, and exactly one newline. The test should also set XDG_RUNTIME_DIR, because SDL 2 probes Wayland, and without a runtime directory the Wayland library prints its own complaint to standard error. That would break the one-line check.

On the cursor: constructing with customCursorArg currently calls SDL_ShowCursor(SDL_DISABLE). Under the SDL 1.2 interface over SDL 2, a hidden cursor inside a grabbing full-screen window switches to relative mouse mode, so pointer coordinates stop tracking the mouse. My plan on the desktop is to keep the cursor shown but swap in a fully transparent one: an 8x8 cursor built with SDL_CreateCursor from all-zero data and mask. I remember the cursor from SDL_GetCursor so I can put it back later. If creating the transparent cursor fails, I fall back to disabling the cursor, because two cursors drawn at once looks worse than none. The console keeps plain hiding, since it has no grab.

This logic goes into two new members, hideSystemCursor and showSystemCursor, with transparentCursor and systemCursor fields in the header. The three SDL_ShowCursor calls in the custom-cursor setup become calls to these members. That includes the two error paths where loading or converting the cursor image fails and the system cursor must come back. showSystemCursor restores the saved cursor, frees the transparent one, clears the pointer so a second call neither restores nor frees anything again, and always re-enables the cursor. The destructor calls it before SDL_Quit, so the transparent cursor is freed while SDL is still alive.

Edge cases: I compare the driver name only after a successful SDL_VideoDriverName, and I treat a null result as "not unseen". The name buffer is 32 bytes, enough for these short names. Hiding twice reuses the existing transparent cursor instead of leaking a new one. The cursor behaviour in full screen is hard to test automatically. The display check is what the test pins down.